Test helpers that give each test a fresh namespace leave processes running behind them. When the library starts a message window for a channel inside a per-test namespace, nothing ever ends it. The test harness only cleans up the namespace the test started in. These leftovers pile up across tests and outlive the run. They should be ended when the next fresh namespace is taken and when the process exits.

Today fresh_state closes the shared sheetlink state and removes W_TAVRO.INI. It then builds a new namespace name from the base taken from PLCSUITE_NS plus "_s" and a counter, and exports it. The name lives only in a local, so once the function returns nobody remembers which namespace was just in use. Anything the library spawned there, such as a channel's message window, keeps running. The harness's own cleanup knows only the original namespace, so those processes are orphaned.

I'll keep the last namespace in a function-static string. fresh_state will end whatever runs in it before creating the next one, after close_for_tests so the library has let go first. platform::end_namespace_processes from the platform/namespace_processes.h header should do the ending, with a 5000 ms bound; I still need to check that it exists with that signature. The final namespace has no following fresh_state call, so I'll register an atexit handler once through a static initializer. A small end_fresh_namespace wrapper skips the empty string, which covers the first call. The atexit lambda reads the static `last`. That should be fine because `last` is constructed before the handler is registered, so it is destroyed after the handler runs. A test should start a channel, call fresh_state again, and confirm the previous namespace has no processes left.